The registry reader only accepts the whole application context, even though all it uses is the path of the Wine prefix's system.reg. That ties the settings code and its tests to the app layer. The reader should take just the registry file it reads.

Today openRegistryKey and LeeValor take a const AppContext&, and the only field they touch is context.wineRegistry, which goes to RegistryHive::load. For that one path the source file includes app/AppContext.h and the header forward-declares AppContext. The settings side is dropping its app dependencies elsewhere too: Config now takes the settings file as a QString, and FrmConfig includes from forms/ instead of app/. So this reader should take the file path itself. I prefer that to passing a narrower context struct, because a QString says exactly what is read and needs no new type.

Behaviour stays the same. A hive other than HKEY_LOCAL_MACHINE still gives an empty key, a failed load gives empty, and the 32-bit view lookup is unchanged. The header comment should now say that the file is a prefix's system.reg. Callers pass context.wineRegistry themselves. The tests change only at their call sites, and they should keep covering a missing value, key, file or wrong hive giving an empty result, and status codes leaving the result alone. FrmConfig's calls with mstsKey probably need the same update.